Variable names in the Zu output come from a fixed rule that knows nothing about the program being translated. Any decision that depends on what the program defines, or on names already taken, cannot be made there. I want one mapping from GAUSS variable names to Zu names, owned by the translation's symbol information. Every place that writes a variable name should use it, so declarations, externs, hoisted globals and uses always match.

Today every site that writes a variable calls the free function zu_variable_name. That covers procedure and fn formals, local lists, struct variables, external and hoisted globals, plain names and calls in expressions, load, save, clear, #define constants, assignments and for counters. That function sees only the spelling, so the name it returns cannot depend on the symbol table. The mapping probably needs to consult what symbols_ knows. I could pass extra context into the free function at each call, but that repeats the same arguments at dozens of sites and invites mismatches. A member of the symbols object keeps the rule in one place, next to the data it depends on. So I route every call site through symbols_.variable_name, in this file and the others. Procedure names still go through written_name, which stays separate.

Consistency is the main risk. hoist_globals dedups on the Zu name in its seen set. define_constant emits #ifndef and #define with the Zu name, which uses elsewhere must match. A for counter's decl must match its uses in the loop body. I still need to check whether zu_variable_name has any remaining callers before removing it. A test should translate a program that declares a variable locally, externally and at top level, uses it, saves it, and loops on it. It should then check that the same Zu spelling appears everywhere.